Three small annoyances in the Qt front end. Picking a minimised document from the Window menu makes it active but leaves it as an icon instead of bringing it back. Cascade shrinks every picture window down to its size hint, often a bare title bar, when windows should keep their size and just step down and right. And printing to PDF blurs the ball edges because the picture ends up JPEG-compressed. It should be stored losslessly.

The Window menu handler built in fillWindowList only calls setActiveSubWindow and focuses the widget. For a minimised subwindow that makes it current but leaves it minimised. So before activating I check isMinimized and call showNormal, which restores the window the way it was. That check is enough, and a window that is not minimised is left untouched.

cascadeChildren just forwards to QMdiArea::cascadeSubWindows. That sizes each window from its size hint, and a picture window's hint can be tiny, so it collapses to a title strip. I don't want to fight the area's layout, so I do the cascade myself. I walk subWindowList in StackingOrder and skip hidden or minimised windows. A maximised window gets showNormal first, because a maximised one cannot be moved meaningfully. Each window moves by one step, a title-bar height taken from the style's PM_TitleBarHeight plus four pixels, times the number of windows already placed, and is raised so the stacking follows the cascade. At the end I raise the active window again so it stays on top, and sizes are left alone.

For printing, the picture painter already turns off SmoothPixmapTransform. The PDF writer still compresses drawn images as JPEG unless told otherwise, so I also set LosslessImageRendering. The print test should check the PDF's image list: it should contain an image and no jpeg entry. Running pdfimages -list from the test does that, and if the tool is missing the test should fail loudly rather than pass silently.